Files can only be truncated to zero length today, and the position goes back to the start. Code that wants to cut a log back to a given size has no way to do it. Tests also cannot change a log between two reads to check that readers cope when the file is cut or rewritten mid-scan. Both are wanted.

Right now `truncate()` on the fake file clears the node's bytes, bumps `version`, and sets `position_` to 0. The POSIX file calls `ftruncate(fd_, 0)` in an EINTR loop and then seeks to 0. I'm turning this into `truncate(uint64_t bytes)`. The fake resizes to `bytes`, zero-filling when it grows, and leaves the position at `bytes`. POSIX passes the size to `ftruncate` and seeks there. It rejects sizes above the `off_t` maximum with EINVAL, because a cast would wrap. The interface and every caller that passes no size probably need to be updated; I still need to look at those. The fake keeps its existing denial checks: a closed handle, or one opened without write access, gets kDenied.

For the read-side tests, I'm adding a `beforeRead_` hook to the fake. It runs after `readCalls_` is incremented, so it gets a count that includes the current read. It runs before the closed and access checks, so denied reads still call it. Tests should check that shrinking keeps the prefix, that growing zero-fills, that the position ends at the new size, and that the hook can cut the log between two block reads.